Several lines in the demo world's nature-building code run well past the project's line-length limit. These include the land check in Plantable, the ScatterOver signature, and the PlaceRange calls in the grove loop. Other files in the codebase are being brought in line with the same formatting style at the same time. This file should match them, so that it reads comfortably in side-by-side views and passes the formatter without noise. Behaviour must not change in any way: the same tiles are plantable, and the same trees and groves are placed.

Right now Plantable returns false for reserved cells. Otherwise it returns whether the land id falls in the grass range or the rock range, both of kLandVariants entries, and that return expression sits on one long line. ScatterOver takes the world, the random source, a rectangle from x0,y0 to x1,y1, and treesPerMille, all on one declaration line. In BuildNature, the loop over groves calls PlaceRange twice per grove, once for the trunk and once for the canopy, with both bounds of the chosen kFoliageRanges entry spelled out inline. Each of those calls is also a single overlong line. None of this is a bug, only a width problem.

I'll wrap these at the formatter's column limit, the same way the sibling files are being wrapped. The || continuation in Plantable gets aligned under the first operand. ScatterOver's trailing parameter gets aligned under the opening parenthesis. Each PlaceRange call breaks after its first range argument. I considered pulling kFoliageRanges[grove.trunk] into a local reference to shorten the calls, but that counts as a refactor, not a reformat, and I want this to be purely mechanical. The groves initializer, with its four brace entries, stays as it is on one line. The single PlaceRange call after the loop also stays untouched.

Nothing else needs editing for this file. No identifiers or signatures change, only whitespace, so no callers are affected. There is no new behaviour to test. The meaningful check is that the generated world is identical before and after for the same random seed, and that the formatter reports no further diffs on this file.